When the command-line fetch finishes, it prints one line per file and then stops. Nothing tells the user how the run went overall: how many files were fetched, how many were already on disk, how many were skipped and how many failed. This matters most in scripts and long catch-up runs.

Each run should end with a one-line summary on standard output, for example "1 fetched, 1 already there, 0 skipped, 0 failed". Quiet mode should not print it. When the server refuses the login, the output should also say plainly that the member number or password was refused, with the password never shown.

Today a plain fetch writes one tab-separated result line per file, results on standard output and failures on standard error, and then exits. The exit code (0 or 1) tells a script whether anything failed, but a reader cannot see how much was done. The rows already marked fetched before the run are never counted at all. For a refused login, standard error holds only the per-file "Unauthorized" line, which does not point the user at their credentials.

My plan is to count the rows that are already there before fetching begins, count each finished file as it is shown, and print one summary line at the end in plain mode only. These tests pin the new output. A date with one row already on disk now ends with "1 fetched, 1 already there, 0 skipped, 0 failed". The multi-date run ends with "6 fetched, 3 already there". The refused-login case changes from an exact match on standard error to a split into three parts: the Unauthorized line, then a line containing "refused the member number or password", then the empty remainder after the final newline. Standard output stays empty in that case, so the summary must not appear there, and the test should keep checking that the password never shows up.

Other places need checking too. The sibling CLI tests should expect the summary after the results, including when every file fails or when a storage error skips the rest. The demo-provider test should count one more line. It is probably worth sharing the captured-console helper between test files rather than copying it.